The solver tool refuses to run complete search ('gfc', which is also what 'auto' picks) and linear programming ('lp'). Both throw "not available in this build", even though the solvers exist in the bridges. Users should be able to pick either one and get a solve.

Right now `MakeSolver` in the solver factory routes `SolverChoice::Auto` and `SolverChoice::Gfc` to a `SolverUnavailable` throw, and does the same for `SolverChoice::Lp`. Only the local-search choices get built, through the `localSearch` helper. So the default choice always fails. The bridges already provide `RawGFCSolver`, which takes the problem and the `AlgParams` pointers, and `RawLPSolver`, which takes just the problem. I include their headers and construct them directly. They don't fit the `localSearch` path, which is probably tied to the generic solver and its family codes. The fall-through `SolverUnavailable("unknown solver")` stays for out-of-range values.

The LP bridge keeps a failure message without showing it, so the tool will probably need `RawLPSolver::ReportMessage` to surface that message to the user. The run code still needs a look for that. Tests should cover a few things: 'auto' and 'gfc' on the example problems give the expected solution counts, such as 92 for eight queens and one for SEND+MORE. An infeasible colouring gives nothing. LP failures report their message exactly once.